Several pieces of the device link are hard to test or keep in line. The frame builders can only be called with a whole device connection, and the settings builder needs special access to its internals. The credential check always pops up a warning, so its rules cannot be exercised on their own. The "-1" answer for "no configuration block" and the allocation codes are copied as separate literals in the main window. I want frames built from plain values, the credential rules checkable without any dialog, and one shared definition of the "no block" answer.

Right now `build_settings_frame` is a friend of `Device_connection`. It takes the connection, reads the pending IP settings, name and block out of it, and mutates it. `build_command_frame` and `build_serial_frame` also take the connection. So no frame can be built in a test without standing up a socket-owning object. `check_credentials` computes a refusal string and shows the warning in the same breath. Discovery replies are sliced with `mid` at fixed digit offsets in `reply_matches`, `is_listed`, `locate` and the window's table fill.

The frame builders should take the target's hardware hex in place of the connection and, for settings, a plain values struct: allocation, dotted address, gateway, mask, 32-digit name field, and the pair to store. The connection then gathers those values in a private `settings_frame_values`. It exposes a public `settings_frame()` that fills an empty address from the block and stops treating the name as pending once the frame is built. That method throws exactly as the builder does. I prefer this to keeping the friend and passing more arguments, because the friend is what ties the builder to the class's layout. `send_command` should take `Command_code` rather than a bare int, to match the builder. For credentials I split out a function returning an optional refusal, keeping the order: user name too long, password too long, user name empty, password empty. `check_credentials` keeps its old behaviour by showing whatever comes back.

Reply parsing moves to a `Discovery_reply` read from the raw text. `reply_matches` then compares its address and `hardware_hex`, and a forward declaration in the header is enough. `locate` still throws "Discovery reply too short" before reading fields, and skips replies with an empty IP field. The header needs the config block and frame builder headers, and the shared `no_block_text` / `no_block_index`. The window drops its own "-1", "00", "80" copies and its MAC formatter, using the shared ones.

Tests should pin the refusal order and messages, including a six-character name that exceeds six UTF-8 bytes. They should also cover the settings frame from fixed values, an empty address taken from the block, and the name pending before `settings_frame()` and not after.